Running `tolva-cli import-ics <(curl ...) 2026` fails with "no such file", even though the pipe is there and readable. Only regular files and /dev/stdin are accepted today. A FIFO should import like any calendar file. A folder passed by mistake should get a clearer message than "no such file".

HolidayImport::run checks up front with QFileInfo(calendarPath).isFile(), with /dev/stdin as the one exception. Process substitution hands over a path like /dev/fd/63, which is a FIFO and not a regular file, so the check rejects it before readFile ever runs. I could add more special paths next to /dev/stdin, but that never ends. Instead I let anything that exists and is not a directory go through to readFile. That function already applies ICalendarFile::kMaxInputSize and reports its own read errors through reason. A directory gets its own wording, "a folder, not a calendar file". A missing path keeps "no such file". /dev/stdin still passes because it exists and is not a folder. There is one thing I still need to look at: readFile must not depend on a known file size, since a pipe reports none.

The test makes a real FIFO with mkfifo and starts a shell that cats a holiday calendar into it. It then runs import-ics on the FIFO path for 2026. The test checks for exit status 0 and "added" in the output, and that the writer finishes, so nothing hangs.